The enemy AI code branches on racket orientation with bare integers. It uses 0 through 3 in switch cases, a "< 2" test to mean "horizontal racket", and "== 0 || == 2" to pick the direction an angry enemy keeps its distance in. These numbers say nothing about which side of the field each racket sits on, so the code is hard to read. They also break easily if the orientation scheme ever changes. The orientation checks should say which side they mean, in the same way as the racket, ball and game code. Behaviour must stay exactly the same.

Right now GetBallUnderEnemy switches on r->GetRacketOrientation() with cases 0, 1, 2 and 3, and returns nullptr for anything else. Each case builds the rectangle between the enemy and the racket from the racket's limits and position. Case 0 spans from the enemy's vertical middle to r->m_y. Case 1 spans from r->m_y to the enemy's top edge. Cases 2 and 3 do the same along x. GetBallOverOffset_Anger and MoveAngry_Anger treat "orientation < 2" as horizontal. MoveAngry_Anger also negates the keep distance, GetSpecificData(2) * 256, when the orientation is 0 or 2. None of these numbers explains itself.

The rest of the racket code is getting named orientation constants on CAIRacket: ORIENTATION_BOTTOM, ORIENTATION_TOP, ORIENTATION_RIGHT and ORIENTATION_LEFT. It is also getting an IsHorizontal helper, which ball code already calls both as a member and in a static form that takes the orientation. The racket getters show the mapping. GetRacketLeft and GetRacketRight treat BOTTOM and TOP alike, RIGHT puts the racket's left edge at m_x, and LEFT is the default. So 0 is bottom, 1 top, 2 right and 3 left. That matches the range check in the CAIRacket constructor, which runs from ORIENTATION_BOTTOM to ORIENTATION_LEFT. I will use those names here so that all the files agree, and not add local constants or a helper of my own.

In GetBallUnderEnemy each numeric case becomes the matching named case. The default that returns nullptr stays, so out-of-range values still give no ball. For the alongX tests I will call r->IsHorizontal() and not compare against a constant. That states the intent and puts the definition of "horizontal" in one place. This is the same as "< 2" only if IsHorizontal is true exactly for BOTTOM and TOP. The ball code replaces "orientation == 0 || orientation == 1" with it, so that holds for valid values. What it does with a negative or out-of-range value probably still needs a check. Here the orientation is clamped in the constructor, so this should not come up. MoveAngry_Anger still reads the orientation into a local variable, because the toward sign now compares it against ORIENTATION_BOTTOM or ORIENTATION_RIGHT. That keeps the same 0/2 pairing.

A test should pin the behaviour down for each of the four orientations. It should check the rectangle GetBallUnderEnemy searches, whether GetBallOverOffset_Anger reads the x or y offset, and the sign of toward in MoveAngry_Anger. Bottom and right should give a negative keep, top and left a positive one. The results must be identical to the numeric version.